The alarm engine reports "Error Reading Alarm Routes" when there is no database file, and again for a file whose problem is already reported elsewhere. Repeated failed alarm saves also log an error on every change. A missing file should be quiet. Each failure should be reported once, and the current routes should stay in place.

EngineAlarms::ReadDatabase opens v_.DBPath, loads the routes, reads the LinkAlarmAfter setting, closes the database and hands the routes to desk_. Any exception lands in a catch-all that logs "Error Reading Alarm Routes". With no file at the path, opening probably throws, so the error log fills up for a normal setup. With a corrupt file, the general database load probably reports the same problem already, which I still need to confirm. I'll check that the path is a normal file before opening and return quietly if it isn't. In the catch I'll drop the report and leave a comment saying the load owns it. On the early return SetRoutes is never reached, so the desk keeps its previous routes and linkAlarmAfterS_ is not updated; in the catch, linkAlarmAfterS_ has already been updated if db.Close or SetRoutes threw.

AlarmDesk::Save has the same noise problem. It logs every failed save, and every change triggers a save. I'll add a saveFailing_ flag to AlarmDesk so the error is logged once and the flag resets after a successful save. The test harness's DbErrors should also leave out "Error Saving Alarms", as it already does for switcher errors. Tests should cover three things. A missing DB path produces no error and no route change. An unreadable file produces no alarm-route error. Consecutive save failures log once, and log again only after a save has succeeded.